When a configuration directive such as `!include` or `!secret` is written with its own anchor or comments, or is a document root with a `---`, `%` directives or a BOM, round-tripping drops those marks. Writing back should keep them beside the directive.

Right now the node a directive produces keeps, in its own fields, what its content came with: an included file's root has that file's anchor, comments and document start. The writer suppresses a sourced node's comments so they don't leak next to the directive, but nothing keeps the directive's own anchor, comments, span or document-start flags. The writer and `alias_in_place_of` will read them from `source->marks`, so the resolver has to fill that in. So `keep_directive_marks` moves them off the directive node into `result.source->marks`. Keeping them apart from the result's fields means both files can still be written back correctly.

First I clear `comments.raw` and `modified`. The argument is rewritten from its text, and a block scalar's raw source borrows the loaded text. When everything is default and the spans match, I skip storing. Tests should cover an anchored, commented `!include` in a mapping; a document-root directive after `%YAML` and `---`; the included file's comments staying in that file; and an alias replacing a directive's result.